When the terminal tool skips CDDB for want of an email address, its message tells the user to fill the « Adresse électronique » field, which exists only in the graphical chooser. The terminal should name its own way of giving the address, the --courriel option, so users know what to do.

Today TitleLookup::askCddb adds a fixed failure message when the CDDB hello is empty: "le serveur demande une adresse électronique (champ « Adresse électronique »)". The same lookup code runs for both the chooser and the terminal. The terminal's lookUpTitles builds its request through DiscTitles::request and takes the address from --courriel, so the hint sends the user to a field that does not exist there. I don't want the shared lookup to know which front end called it. Instead I'll give TitleLookupRequest a field naming where the address is entered. It defaults to the chooser's wording, so the chooser keeps its exact message, and askCddb inserts it with arg. In lookUpTitles the request can no longer be const. When the optional holds a request, I set the field to "option --courriel ADRESSE". When it is empty, there is nothing to set.

The test runs the terminal with no address and already checks that the CD-Text titles still win. It should also check that stderr contains "adresse électronique (option --courriel ADRESSE)." so that the hint stays tied to the terminal's own option. The tests for the chooser probably still expect the old wording and should keep passing unchanged. That is worth a look.